The windowrun test helper exits right after triggering the push-relabel run, so the window never behaves as it would for a person. After an uncancelled run it should stay open and wait for events, which lets the test signal it at that point.

Today windowrun opens the image, places the object and background seeds, triggers actionpush_relabel and then returns 0. Any run that finishes ends the process at once. That means a test can never observe a window sitting idle after its run and then take a signal there, which is what a person's session looks like. The pipe test wants exactly that case: a full run whose output reaches "ZAPIS\n", followed by SIGTERM.

My fix is to return app.exec() when the window is still visible after the trigger, and 0 otherwise. The CLOSE hook may already have closed the window. In that case entering the event loop would hang, so the window's visibility is the right gate. The header comment needs to describe this. The test's data grows a separate stall column, and the "run to its end" row now sends SIGTERM once all lines are out. That row pins down that the waiting process exits on the signal. The row with the window closed at step 30 and no signal checks that the process still ends by itself.